Every form repeats the same wiring by hand. Each button, action or signal is wrapped in its own lambda that runs the handler through vesk::guard, and each window centres itself on the primary screen with its own copy of the same lines. The attention part of the main window does this for the folder counts. The wiring should be shared so that handlers are reliably guarded and the forms read more plainly, while behaviour stays the same.

Today createAttention connects the opened signal of qEmd() to a lambda that calls vesk::guard around ShowFolderCounts. The same guard-in-a-lambda pattern appears in the main window's buttons and menu actions, in the statistics and users dialogs, and in the combo box and date handlers of FormShow. The centring code is copied into several constructors too. The shared helpers in app/widgets/FormKit.h cover these cases: onSignal for any signal, onClick and onClicks for buttons, onTriggered for actions, and centerOnScreen for placement. Routing every connection through one place means a new handler cannot forget the guard.

In this file I include FormKit.h and replace the connect call with vesk::widgets::onSignal. It takes the same sender, signal, context and an unguarded lambda. onSignal has to apply the guard itself, or exceptions from ShowFolderCounts would no longer be caught. A test should check that an exception thrown in a handler connected this way is still caught and does not escape the signal emission.